The reader that names MXF files keeps a memory budget for each file, because the header metadata come from data it does not trust. But what the XML libraries allocate for the DOM it builds from that metadata, and for the stylesheet transform it runs over it, is not counted against that budget. Damaged metadata can therefore make the reader build a very large document or transform result without the file's limit ever being reached. A caller should be able to charge the XML libraries' memory on its thread to its own budget. Once that budget is spent, a running transform should stop and fail with no output.

Every allocation from libxml and libxslt already goes through this file's Allocate, Free and Reallocate. Each block carries a Header in front of it that records its size. A thread-local Budget tracks what is Held, but only while a transform is Active, and it refuses growth past HardMemoryLimit, which is eight times TransformMemoryLimit. That cap protects the library itself. It knows nothing about the limit the caller sets for one file, and it ignores everything allocated outside a transform, such as the DOM the reader builds node by node. The reader has its own per-file budget, so the natural fix is to report these allocations to it rather than add a second limit in this file.

I will add a thread-local pointer to a caller's budget, set and restored by a small scope object. The scope keeps the previous pointer, so an inner scope does not lose an outer one. Take and GiveBack will report to that budget before the existing transform-only check, so building a document is charged as well as transforming one. The interface says that allocations never fail on the caller's account. Failing a malloc halfway through building a tree would leave libxml to recover in unpredictable ways. Instead, when the caller's Take returns false and a transform context is current, I set its state to XSLT_STATE_STOPPED. Outside a transform, the caller checks its budget at its next step; on the naming side that is a check before each object is appended.

The caller's count should match what the heap really holds, so each new block is charged its size plus Header. Take and GiveBack gain a block count for this: 1 for Allocate and Free, 0 for the grow and shrink paths of Reallocate, which only move bytes. That keeps every give-back paired exactly with its take. It also covers the path where malloc or realloc fails after the charge was made, which must undo precisely what was taken.

There are edge cases. A block allocated outside any scope but freed inside one gives back to the caller bytes it never charged. The libraries' own per-thread state is made on the first parse, so that parse probably needs to happen before the caller's scope opens. A document still alive when the scope ends is not given back to that budget later, so the caller should release its documents inside the scope. The existing HardMemoryLimit check and the Held bookkeeping stay as they are. The header needs the interface and the scope class, and the naming code needs an adapter onto its mxf::MemoryBudget.

A test should load a document before any scope, then open a scope with an unlimited budget and load another. It should expect more than 100 bytes held, and exactly zero once the document is released. Loads after the scope closes should charge nothing. For the transform, a stylesheet that emits an element for every pair of fifty elements should succeed under an unlimited budget with a peak above 64 KiB. Under a budget of a quarter of that peak, the same transform must fail and leave the output empty.